The PrinterSetup defaults test only passes on machines whose locale uses US Letter paper. With no printer present, the default paper comes from the locale, so on an A4 locale the width and height checks fail. The test should pass under either Letter or A4 and still check that the printable area matches the chosen paper.

Today the test builds a default platform::PrinterSetup with no printer, checks that both resolutions are 72 dpi, and then hardcodes Letter sizes: a page of 612 by 792, margins of -18, and a printable area of 576 by 756. The comment already says the paper comes from the locale, but it assumes en_US. Under an A4 locale the page is 595 by 842, so the page checks fail and so do the printable-area checks. The cause is in the test's assumption, not in PrinterSetup.

I could force a locale inside the test, but that touches process-wide state and depends on which locales are installed. Instead I accept either known size, Letter or A4. I print the actual dimensions when the check fails so an unexpected paper is easy to diagnose. I keep PageLeft and PageTop fixed at -18. I express Width and Height as the page size minus 36, which keeps the 18-pixel margin on each side tied to whichever paper was picked. The SetPaper checks that follow are unaffected.